Several test files each carry their own identical copies of small helpers that read a whole file into a string and write a string out to a file, in binary mode. The duplication should go, with every test sharing one definition, so fixes and behaviour stay consistent across suites.

In this test file, ReadFile opens a path with std::ifstream in binary mode and streams rdbuf into a stringstream. WriteFile pipes text into a temporary binary std::ofstream. The same two functions appear verbatim in at least two CLI test files, one of which only needs ReadFile. Each copy sits in an anonymous namespace, so nothing clashes. But they drift independently, and any change to error handling or line-ending treatment has to be made in several places.

I'll move both helpers into the shared test support header support/scratch_dir.h, under the testing namespace. Each test then includes that header and pulls in only the names it uses with using-declarations, so call sites stay unchanged. The shared versions must keep binary mode and the same semantics, so existing expectations about exact file contents still hold. The includes of fstream and sstream may become unused here and probably deserve a look. The existing tests cover the behaviour, so no new test is needed.